The Modbus RTU master driver test carries its own copy of all the test plumbing: loading the driver, opening a pseudo-terminal line and a serial port on it, starting a libmodbus slave, building read and write requests, and helpers for hex frames, CRCs and expected register or coil text. Other Modbus driver tests need the same plumbing, and copying it into each one means the copies drift apart. I want this test to rely on one shared piece of test support for all of that, keeping every existing check and expected result exactly as it is today.

Right now the test class owns a DriverLib, a PtyPair and a platform::FdSerialPort. It loads "ModbusRtuM" and calls initialSetting(9600, 20, "") in initTestCase, opens a fresh pty and port with a 300 ms read timeout in init, and drops both in cleanup. An anonymous namespace holds kReadTimeoutMs, kWaitMs of 2000, bytes, rtu with its CRC-16, words, holdingWords, bitWords, and two small wrappers, holding and input, around modbus_peer_holding and modbus_peer_input. Each test that needs a real slave builds a ModbusSlave on ptySlavePath of the master fd and starts it by hand. portWriteFailure swaps in a port on fd -1.

None of this is specific to RTU except the transport passed to the slave. A TCP or other Modbus test probably needs the same driver loading, request building, slave startup and expected-text helpers, so I want them in one shared support header in a modbuskit namespace and want this file to keep only its test cases and their data. I prefer composition, a kit object held as a member, over a common QObject base class. The private slots stay plain one-liners that call loadDriver, openLine and closeLine, and moc never has to deal with inheritance between test classes.

The kit has to keep every behaviour the tests depend on. A null reply from onReaddata must still come back as "<null>", because portWriteFailure checks for it. loadDriver has to do the initialSetting call with the same arguments. The read timeout stays 300 ms, and kWaitMs has to be visible from the namespace because the frame tests wait on the ScriptedPeer with it. The read, write and writeBlock calls take the register kind as a parameter. This file passes 2 throughout. writeBlock keeps station 1, mode 2 and width 2. The peer fd used by ScriptedPeer now comes from line().peerFd().

Lifetime is the subtle part. Today the slave is a local, so it is destroyed at the end of each test, before cleanup closes the pty. With a kit-owned slave, closeLine must stop and release the slave before it closes the line, or the next init could find a slave still bound to a dead path. slaveComesBack calls stop and then start again on the same slave through slave(), so the kit has to hand out a reference that survives a restart, and slaveError must report that slave's error text. breakPort has to replace only the port and leave the line intact, so that cleanup still works.

I can drop the holding and input wrappers by having registerWords take a function of type unsigned(unsigned) directly. That only works if modbus_peer_holding and modbus_peer_input have exactly that signature, which I still need to check. bitWords keeps its int(unsigned) callback for modbus_peer_coil and modbus_peer_discrete. rtu moves along with bytes and words even though this file's visible uses are mostly bytes, because other Modbus tests will probably want it.

Nothing in the expectations changes. The test is that every existing case passes unchanged: the frame rows byte for byte, the bad-answer and nothing-sent cases with their error texts, reads and writes against the slave, the slave's exception replies, the stop-and-restart case with "com4 station 3 : Communication error", and the broken port returning "<null>" and 0. Running the suite twice in one process should also show that closeLine really tears the slave down between tests.